The simulated receiver always follows a deterministic walk, so it cannot model a stationary receiver whose fixes scatter around a true point. We want an optional, seed-reproducible mode where the receiver stays at the origin and each fix is off by Gaussian noise of given horizontal and vertical sigmas. This lets tests check accuracy statistics such as CEP.

Right now WorldModel's constructor takes an origin, a seed and constellations. snapshot() places the receiver at walk_.at(simSeconds) offset from the origin, so every fix lies exactly on the walk and nothing describes its error. I'll add an optional PositionNoise parameter that defaults to nullopt, so existing callers keep the walk. When it is set, I replace the walk state with a zero-velocity offset: east and north are drawn from the horizontal sigma and up from the vertical sigma. I also set snapshot.errorSigma, so the receiver reports what error it knows it has.

The draws need their own generator, positionDraws_, seeded as seed ^ 0x9a55u. If I reused noise_ (seed ^ 0x5eedu), turning noise on would shift the sky's random sequence and change unrelated output. ReceiverConfig should probably carry the noise through. A test should run many fixes and check that the median horizontal error is near 1.1774 sigma and the vertical RMS is near its sigma.